UUID generation is serialised through the thread layer's lazy critical section. That section is set up on first lock under a global recursive lock. Taking it can fail, and the lock-safety analysis has to be switched off around it. A forked child can also hang if another parent thread held the section at the fork. I want one UUID generated at a time, process-wide, without those failure paths and without the risk of a stuck child.

Right now timeBasedUuid keeps a function-local ThrCriticalSection. It locks it with ThrCSLock, calls uuid_generate_time, and returns whatever ThrCSUnlock reports. It returns false when either call is not THR_OK. It is marked NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow a lock that is held only on success. That lazy-section machinery is the only reason the layer keeps thrGlobalLock, the recursive g_globalLock, and the matching renew in thrForgetThreadsInChild. I want to drop the whole section API: the struct, ThrCSLock/ThrCSUnlock, the eye-catcher, their tests, and the global lock.

In its place I use a namespace-scope ThrStaticMutex with a scoped ThrStaticMutexHold. It needs no setup, cannot fail, and the analysis can check it. timeBasedUuid then always returns true. The one catch is fork. The layer renews its own static mutexes in the child, but this mutex belongs to the UUID code. So I register a pthread_atfork child handler once, through a function-local static, and it calls renew. The registration result is deliberately ignored. A test should check that generation still works across threads. Ideally it should also check that a child forked while another thread holds the mutex can still generate a UUID.